Naming a USB bulk controller as usb:BBB:DDD should pick the same device that pendrel would pick. Today the station decides the match with its own rules and accepts spellings such as usb:3:7 that pendrel does not treat as that device. The two can then disagree about which controller a name selects.

Right now BulkControllers fills each usb-bulk LinkInfo with only /dev/bus/usb/BBB/DDD, built inline from the busnum and devnum attributes. MatchUsb keeps its own serial, path and location rules. CanonicalUsbTarget turns any "usb:%u:%u" into that path, so usb:3:7 counts as the same device. I want the matching to be pendrel's own decision, UsbNameMatches together with ParseUsbDeviceName. That matcher compares a name against a device's names, so each bulk controller has to carry pendrel's spelling too. I'm adding otherPath to LinkInfo and filling it in the enumerator. Synthesising the spelling inside the matcher would copy rules I am trying to stop duplicating.

In BulkControllers I read bus and address once into ints and format both the path and usb:%03d:%03d from them, reusing the same buffer. HID and Windows entries get an empty otherPath. Tests should show that usb:003:007 picks the 3-1 controller. They should also show that CanonicalUsbTarget no longer treats usb:3:7 as equal to /dev/bus/usb/003/007.